The test sources do not match the project's formatting style. Stray blank lines, Allman-style lambda braces in the test-name generators passed to INSTANTIATE_TEST_SUITE_P, and one-line empty class bodies break consistency. They should be reformatted with no change in behaviour, so formatting checks stay clean and reviews aren't cluttered with whitespace noise.

The editor test file has a doubled blank line before the OpensAtTheStoredScale test. The EditorStepFailureTest instantiation opens its name-generating lambda's brace on its own line. The same lambda layout appears in the refused-command and render-rate instantiations, and the render tests declare fixtures like RenderTest with an empty {} on the same line as the base list. The fix is to make all of these follow one consistent layout. In this file, that means dropping the extra blank line and attaching the lambda's opening brace to its parameter list. The other files get the matching lambda change, and the empty fixture bodies move to their own line.

This is whitespace only. Test names, parameters and assertions stay identical, so the generated names built from format and description must come out unchanged. I would rather run the project's formatter across all the test files than hand-edit just this one, so nothing drifts. Any formatting check in CI should then pass, and a normal test run should list the same instantiated test names as before.